The code that reads a RECTL or an XFORM out of an EMF record is copied out by hand in several places: the player, the metafile processor's shape, region and blit handlers, and the header parser. Each copy spells out its own field offsets. These reads should go through one shared routine, so the layout lives in one place and a wrong offset cannot slip into just one copy.

Today the Player's Play switch builds the transform for EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM from six F32 reads starting at 8. It builds the EMR_INTERSECTCLIPRECT rectangle from four I32 reads at 8 through 20. The same patterns appear elsewhere. The processor has ReadXForm and an anonymous-namespace ReadSourceXForm. The shapes file has a local ReadRect. The EMF reader has a static ReadRect. The two DIB blit paths repeat the shared head fields up to the colour usage at offset 64. Every copy is correct today, but any one of them can drift on its own.

I will promote the reader's static ReadRect to a public ReadEmfRect, add ReadEmfXForm next to it, and declare both in the header. Then I replace every local copy. Behaviour must not change. The finiteness check on the transform stays after the read, and the offsets stay the same, including 52 for the StretchBlt source transform. Tests should pin down that both world-transform records, clip-rect intersection, the header Bounds and Frame, and DIB blits decode the same values as before.